The text-file reader used by the diff tool reads anything it is handed. A named pipe with no writer makes it block forever, /dev/zero never ends and the reader keeps growing its buffer, and there is no bound on how much memory a single input may take. I want it to read only regular files. Anything else (folder, pipe, device, socket) should be refused at once with a plain reason, and a file over a size limit should be refused too. The limit needs a sensible default, and callers must be able to raise or lower it.

Today ReadWholeFile does an fstat. It rejects only directories, by setting errno to EISDIR. For anything else it sizes the buffer from st_size, or uses 65536 when that is unknown, and keeps doubling until read returns 0. So /dev/zero grows without end, and a FIFO blocks. The test for ReadTextFile even leans on "/dev/null" as "a file of unknown size", which I have to replace with a real empty regular file. I think the FIFO block happens in open itself, since a read-only open of a pipe waits for a writer. I should check how ReadTextFile opens the file (probably with O_NONBLOCK) so the "never waited on" promise holds. After fstat, the non-blocking mode doesn't matter for a regular file.

I'll classify st_mode into a reason string: strerror(EISDIR) for folders, to keep the old "Is a directory" text, plus distinct messages for named pipes, devices, sockets and a generic fallback. Size is checked twice. Once up front against st_size, and again while reading, by capping the buffer at maxSize + 1 so a file that grows during the read is caught without reading it all. Growth uses max(65536, used*2) clamped to the cap. I prefer a byte limit to a line limit because memory is what matters. The limit is a parameter of ReadTextFile with a default of 1 GiB, so existing callers keep working and the CLI can pass a --max-size value.

Error messages need a readable limit. FormatSizeLimit prints whole TiB/GiB/MiB/KiB when the value divides evenly, and bytes otherwise, so 1536 stays "1536 bytes" rather than a fractional unit. Zero also becomes "0 bytes".

Tests should pin down a few things. A FIFO with no writer returns promptly, with the pipe message, and the content cleared from "stale" to empty. /dev/null and /dev/zero give the device message, and a directory gives "Is a directory". A 1024-byte file reads at limit 1024 and fails at 1023 with the exact message. A limit of 0 refuses a non-empty file. NUL truncation still works. The FormatSizeLimit cases are 1 GiB, 3 MiB, 2 KiB, 1536 bytes and 0 bytes. The CLI tests also need to cover pipe, device, folder and oversize refusals with exit status 2.